The draw summary should compile when tReal is the software extended type rather than long double. The project is gaining a software fallback for platforms without the x87 80-bit format. This summary code still assumes tReal is long double, so that build fails.

SummarizeDraws takes the larger of several quantities twice. First it picks the fallback room from 0.5L and half of each limit's magnitude. Then it takes the number of bins with a floor of 1.0L. Both calls leave std::max to deduce its type. That works only while tReal is long double. When QUORREL_REAL_IS_SOFT is set, tReal is the software type. Then the initializer list mixes a long double literal with tReal values from real_math::fabs, and the two-argument call mixes tReal with 1.0L. Deduction fails in both places.

Naming the type as std::max<tReal> converts the literals to tReal, and the native build's behaviour stays as it is. Casting each literal to tReal would also work, but it is noisier. A test should check that the bin counts and low edge match the native build on both configurations. It should cover equal limits, which take the fallback-room branch, and a range so narrow that bins would be below one. I also need to check that static_cast to std::size_t from the soft type is supported.